The holvinde windows always paint a fixed classic grey and ignore the desktop's colours, so they look wrong on dark themes and don't change when the desktop switches between light and dark. Windows should follow the desktop palette, with the old grey still available through holvinde.ini.

Today each QtWindow builds its own palette in its constructor. It takes palette(), forces Window and Base to 192,192,192, and sets disabled WindowText, Text and ButtonText to a darker grey so captions stay readable. Nothing in that looks at the desktop, and nothing updates a window once it exists. The palette choice should be made once per program, so I put it in main: before any window is built, I read the preference from holvinde.ini in the program directory and set it globally with ReadWindowColours, SetWindowColours and GetProgramDirectory. The windows then ask for ProgramWindowPalette(QApplication::palette()) and get either the desktop palette or the classic grey.

This has to happen before QtServices and CFingeringApp create any windows. Otherwise early windows would get the default setting. QtWindow also needs to handle ApplicationPaletteChange in changeEvent, so an open window follows a light/dark switch. A test should check that a missing or unset ini entry gives the desktop palette, and that the classic setting still gives the grey background with dark-grey disabled text.